The Indonesian-to-Lampung translator handles the possessive suffixes -ku and -mu but not -nya, so everyday words like "rumahnya" or "bukunya" probably pass through untranslated. Lampung joins the -nya translation directly onto the word rather than writing it as a separate word. Translated text should follow that.

Today the translator splits -ku and -mu off a word only when the remaining stem is a known word. It then writes the suffix's translation as a separate word: "bukuku" becomes "bukeu keu" and "KAMPUNGMU" becomes "ANEK MEU". A word like "tamu" stays whole because its stem is not a known word. Adding -nya to that same suffix list would give "nuwo no", which is wrong, because -nya's translation "no" has to attach to the translated stem. So each suffix needs to know whether it is written separately or joined. I'll keep the known-stem check and the existing case handling for both kinds.

The tests should pin down several things. "Rumahnya di mana?" should give "Nuwono di kedow?", which keeps the capital and the question mark. "bukunya" should give "bukeuno": the stem "buku" is itself a known word that ends like -ku, and it must not be split a second time. "punya" must stay "punya", because "pu" is not a known word.